The needle search over a code range's resident pages gathers each whole run of consecutive resident pages into one growing buffer before scanning it. On a large mapped range that buffer can get very large, and the byte-by-byte search over it is slow. The search runs while other work may be waiting for it to finish, so it should use bounded memory and finish quickly. It must still report the same matches at the correct addresses. That includes a needle that crosses a page boundary inside a resident run, and it excludes any match across a non-resident or unreadable gap.

Today `FindNeedle` asks `mincore` which pages of the range are resident. It reads each resident page with `ReadQuietly` and appends it to `run`. When it reaches a non-resident page, a failed read or the end of the range, it runs `std::search` over everything collected, records `runBegin` plus the offset, and clears the run. Memory therefore scales with the longest resident run, which can be most of a big range, and the needle is compared naively at every offset.

I plan to read fixed chunks of up to 16 contiguous resident pages into one buffer allocated once, sized for the chunk plus `kNeedleSize`. Before each chunk I keep the last `kNeedleSize - 1` bytes of the previous chunk, so a match straddling the boundary is still seen. Those carried bytes are too short to hold a full match on their own, so nothing is reported twice. I will only reuse the carry when the new chunk starts exactly where the last one ended. A non-resident gap or a failed read drops the carry, so no match is ever stitched across a hole, just as before.

For the scan I will use `std::boyer_moore_horspool_searcher`, built once per call, which skips ahead instead of comparing at every byte. Advancing by one after each hit keeps overlapping matches. A match's address is the chunk's address, minus the carry, plus its offset into the buffer.

The separate change to `JitHolder`'s destructor takes `guest::JitBuildLock()` around `jit.reset()` so a code range cannot vanish while another instance's range is searched. The search therefore probably runs under that same lock, and a cheaper search shortens how long it is held. I should check whether other callers hold it too. Tests should cover a needle spanning the 16-page chunk boundary, found once at the right address. They should cover a needle split by a non-resident page or a failed read, which must not match, along with matches at the very start and end of the range and overlapping matches.